Two tests in the capture-files test suite use `final` as a local variable name. In one test it is a structured-binding name; in the other it is a string holding the destination path. `final` is a contextual identifier in C++, so this compiles, but it reads oddly next to `PartialFile`/`Commit` language. Some tooling, highlighters or stricter compiler setups may flag or mishandle it. The tests should use ordinary identifiers so they read clearly and build cleanly everywhere, with no change in what they check.

The naming test loops over pairs of final name and expected temporary name with `const auto& [final, partial]`, and it streams `final` into the failure message. The second test, `FinalNameChangesOnlyByACommittedRegularFile`, declares `const std::string final = folder / "video.mp4"`. It passes that value to `Put`, `file.Create`, and `Contents`. `final` is only special after a class head or a virtual function declarator, so it is legal here. Still, it is a poor choice: readers and tools treat it like a keyword. The rename costs nothing and removes that friction.

In the loop, I use `finalName`, because the value there really is a file name that gets mapped to a partial name, and the pair reads naturally as finalName/partial. In the second test, the variable is the destination path the partial file is committed over, so `target` describes its role better than repeating "final". I keep the names different on purpose, since the two values mean different things: one is a bare name string in a table, the other a full path in a scratch folder.

Every use has to move in step. In the loop, that means both the argument to `PartialPathFor` and the `<<` message. In the second test, it covers the `Put`, both `Create` calls and both `Contents` checks. Nothing else changes: the expected temporary path `.video.partial.mp4`, the folder listings, and the "older"/"new" contents stay the same. The tests should pin down exactly what they did before. Other files in the project may also use `final` as an identifier and probably deserve the same look, but I'm not assuming any do.